The check that decides whether the single-precision fast path can be used in the black/white freeze filter counts the significant bits of k by shifting the mantissa one bit at a time in a loop. This should be simplified and made constant-time. The helper's comment should also stop claiming a fixed pixel count of eight per pass, since that depends on vector width.

ExactInSingle takes k, scales its frexp mantissa by 2^53 into a uint64_t, and then repeatedly shifts right while the low bit is zero, decrementing kBits from 53. The result is the number of significant bits in k's mantissa, which is added to the exponent of Bounds(k).difference and compared against 24. The loop is correct but mutates two variables in a comma expression. C++20's std::countr_zero gives the trailing zero count directly, so kBits is simply 53 minus that. Both values can then be const, and it needs the bit header. The loop never runs forever, because k == 0 is rejected earlier. The scaled mantissa of a nonzero finite value is therefore nonzero, and countr_zero never sees zero. Behaviour is unchanged.

I also reword the FreezeChannelSingle comment to say "twice as many pixels" rather than "eight". The real lane count depends on the target's vector width, and I'd rather not hard-code it there. A test should pin ExactInSingle's result for k values with few and many significant bits, plus a power of two and a negative k, matching the old loop.